The end-to-end lumenoctl test against the station only checks that log.txt holds no station secret. A secret could still appear on standard output or standard error, or in a file lumenoctl writes. A PIN given on the command line and the offline commands (decode, table, ppb, plot, compile) are never checked at all. The test secrets are digits only, like "7319", which can turn up by chance in process ids, paths or times. We want every output and every file checked, with only compile's and eeprom-download's image printouts allowed to show real bytes. We also want a test that a station going silent mid-command ends that command in error and leaves the next connection working.

Today the fixture's every_command runs each online command over a given line and then calls expect_no_secret_in_log. That function reads log.txt and looks for STATION_PIN, the configuration's password, APN password and key, and the GSM settings, plus the key's hex "12 34 56 78". Nothing else a run produces is looked at: not the standard output or error kept in each Tctl_result, not the files under the work folder. A leak through a printed message or a decoded file would pass unnoticed. So would a PIN given with --pin.

The secrets themselves are weak search terms. STATION_PIN "7319" and GSM_PIN_CODE "5182" are plain four-digit strings. Once I search standard error and file contents, a process id or timestamp can contain them and fail the test falsely. I'll change the PINs to letters among digits ("Kq7w", "Zp4x") and add a refused command-line PIN "Vb8n". All of them go into one SECRETS table. The key stays "305419896" because it is long enough. The compile and eeprom tests elsewhere are moving to distinctive PINs for the same reason.

The check itself becomes a static expect_no_secret_in(text, where), and expect_no_secret_in_log calls it. To see all output, ctl records each run's first command word and result in a runs vector. A new expect_no_secret_anywhere then goes over every recorded run. It skips only standard output of compile and eeprom-download, since those image printouts are meant to show real bytes. Standard error is always checked. It also walks the folder recursively and checks every regular file except setup.xml, which is where the secrets come from. To keep the walk from passing on an empty folder, I'll expect more than 3 files.

The main test gets a new name to match. After every_command it runs status with the wrong PIN and every trace bit on, and expects exit 1. It then finds the download_ and measures_ files in data and runs the offline commands on them: decode, table, ppb with the test calibration, plot, and compile of setup.xml. One positive check confirms that compile's printout really does contain hex_spaced(STATION_PIN). Without it, skipping compile's output could hide a broken exemption. every_command's log check becomes ASSERT_NO_FATAL_FAILURE, and the caller wraps it the same way, so a missing log stops the test early.

The silent-station test relies on the station accepting "--silent-after 4" and run_lumenoctl taking a time limit; both still need a look. Status should exit 1 in under 60 seconds out of a 90-second limit. The point is that the socket's retransmissions give up, not the run's own limit. log.txt should show Tmaster terminated with SEQUENCE_SUCCESS, meaning the line was closed. A following ping on a new connection should exit 0 and print PONG.

Edge cases: the recursive walk also covers the decoded folder and plot.png, which is intended. The refused run's output is recorded under the name "status", so it is checked like any other. The exemption is keyed by the first command word, so no other command can claim it by accident.